A birth is put on a zone list entry whenever some entry has the same offset, even when that entry is another place's clock. A Paris birth can land on a zone that merely shares UTC+02:00. The list entry should be used only when it is the birthplace's own clock. Otherwise the exact entry should stand in, labelled with the abbreviation as well, for example "Exact offset: UTC+02:00 CEST (Europe/Paris)".

ResolvePlaceAtBirth sets zoneEntry through MatchZoneEntry, using only the offset seconds, the abbreviation and the daylight flag. Any entry that matches those wins, so the zone list names a clock that is not the birthplace's. The fix is to give MatchZoneEntry the place's timeZone as well, so it can only pick the place's own entry. MatchZoneEntry itself and every other caller still need a look. For local mean time I pass an empty string_view, since LMT is no zone's clock and the exact entry should stand in. The Kolkata 1850 test expects exactly that.

When there is no entry, ExactEntryLabel now also takes birth.offset.abbreviation. Without it, two exact entries for one zone at different offsets would only differ by the number. The desktop ExactLabel changes the same way. For a user's own place with a fixed offset and no zone, nothing says whose clock the offset is, so zoneEntry becomes nullopt and the line just says "exact entry". The ZoneLineText note becomes "no zone in the list is this place's clock", and the header comments change to match. Tests should pin down that note for Kathmandu and for Kolkata LMT. They should also pin Amsterdam 1935: the label reads "UTC+01:20 NST", with the offset rounded to the minute but the abbreviation kept.